Searching a large folder in the import scanner is slow. Each file the search puts into the import queue is committed on its own, which forces a write of the portal for every file. The queued rows should be committed together for the whole search. If the search fails partway, the files queued before the error should still be kept.

Right now the folder search posts each found file to the queue dataset, Tfound, and that dataset commits after every post on pFIBTransaction4. A folder of thousands of books therefore means thousands of forced portal writes. The fix I want is to switch off the queue's auto-commit for the length of the search and commit once at the end. I am putting this in a small RAII guard declared next to TScannerData rather than threading flags through Search, because the guard keeps the rows posted so far even when Search throws. Its destructor commits whatever is still open and swallows any std::exception, since the search's own error is the one the user should see.

The guard also has an explicit Commit. It turns auto-commit back on and commits through data::commitAfter, but only if the transaction is active. A failure there rolls back the rows and propagates up to the existing catch in TeSpeedButton2Click. Commit marks the batch closed first, so the destructor never commits a second time. Copying is deleted. A test should check two things: rows survive an exception thrown mid-search, and the queue commits each post again once the batch has ended.